The same rule for following a shop link is written out in more than one place. A product address opens that product's page, and any other address goes to the browser. The home banner taps have a copy, and the message list and message detail screens share a helper on the message list controller. The rule should live in one shared place so every screen behaves the same and future changes happen once.

Right now MyMessageViewController has a static openMessageUrl. It asks gameIdFromProductUrl whether the URL is a product link. If it is, it calls ProductGrid::openGoodsDetail, and if not, it hands the URL to kit::Application::shared()->openUrl. MyMessageDetailViewController includes the list controller's header only to reach that helper. TabOneViewController::clickImageBanner repeats the same if/else inline. The helper has nothing to do with messages, so keeping it on a message controller is an odd place for it. The banner copy could drift from it. ProductGrid already owns openGoodsDetail, which makes it the natural home. I'll add ProductGrid::openLink there, move the Application and gameIdFromProductUrl includes into that file, and delete openMessageUrl with its declaration.

The three call sites keep their guards. The message list and detail screens call openLink only when the url is non-empty. The banner calls it only when textMember returns a value. A message with no url still falls through to pushing MyMessageDetailViewController. A test should pin down three things: a product URL pushes GoodsDetailViewController with the parsed gameId, a non-product URL reaches openUrl, and an empty message url still opens the detail screen.